Two keyboard problems affect the grid of sends. When the user tabs into the grid and no row is chosen, nothing is current, so pressing Enter right away does nothing. After consulting a send, the history reloads and the cursor lands wherever the reload leaves it, so the user loses their place. The grid should take its first visible row when reached by Tab. Callers should also be able to put the cursor back on a given row of the underlying table, so that after a consultation the consulted send stays selected.

TNxGrilla currently reports the selection through FilaSeleccionada, which maps the view row to the table row through TModeloGrilla::FilaTabla when there is a model. It has no way to do the reverse and select a row given its table index. So I'm adding SeleccionarFilaTabla, which walks the view rows, skips hidden ones, and compares each mapped table row with the target. The first match becomes current with ClearAndSelect | Rows and is scrolled into view. If the row is not visible, nothing happens. For the column I keep the current column, or 0 when there is none, and step past hidden columns. If every column is hidden, I give up rather than build an invalid index. ConsultarEnvio in the main window records the APIEnvioID before the dialog, then finds that send among the reloaded rows and calls this method. That keeps the lookup by identity and not by position, because the reload may reorder or filter the rows.

For focus, I override focusInEvent and call the base first. I act only on Tab or Backtab, so a mouse click still picks its own row, and only when FilaSeleccionada is negative, so an existing choice survives. It selects the first non-hidden view row through the same helper, so mapping and column handling stay in one place. A test should tab into a grid with no selection and check that Enter acts on the first visible row. It should also cover the case where all rows are hidden, and check that after a consultation the same send is still selected even if the reload changed its position.